When exporting a video to a folder that cannot take the file, the failure only shows up after the music has been read and the data folder looked up. The bad destination should be reported at once, so a user who mistyped the export path learns it before any other work is done.

Right now Export locates the data folder beside the executable, resolves the music file, measures its length to work out the frame count, and only then constructs the PendingFile for Options.Export. Whatever check PendingFile makes on the destination therefore runs late. If the destination is unusable, the user pays for the music lookup first, or worse, gets an error about a missing data folder or music file that hides the real problem with the output path.

The fix is to construct PendingFile as the first statement of Export, ahead of the music and frame count. It only needs Options.Export, so nothing it depends on moves. I should probably check that PendingFile cleans up its placeholder when a later step raises, since it now lives through the music lookup as well. I'll also note the new order in the comment above Export. A test should export into a missing or unwritable folder with a data folder that is also missing, and expect the destination error.